The main window's menu cannot be reached from the keyboard. Pressing Alt alone or F10 should open the first available menu, as on any desktop. The common commands should also have shortcut keys (Ctrl+T, Ctrl+L, Ctrl+G), shown beside their unchanged captions.

Today addCommand takes only a menu, a caption and a slot, so no command has a key, and nothing in MainWindow reacts to Alt or F10. I'll give addCommand a QKeySequence parameter that defaults to empty, so existing calls keep compiling. The calls that want keys, such as 汇总单位, Kestrova年报表 and the gather list, pass one, and the action shows it in the menu. Key events go to whichever child widget has focus, not to the main window. So I'll install an application-wide event filter and act only while MainWindow is the active window.

For Alt, m_altAlone is set on a non-autorepeat Alt press. Any other key press or a mouse press clears it. On Alt release I open the first menu only if the flag is still set and no menu is already visible, because the style may have marked the first menu already. F10 counts only with no modifiers and no active menu action. openFirstMenu skips hidden or disabled top-level menus, since some may be hidden or disabled. showTopMenu is declared too, probably to show or hide a top-level menu by its caption; I still need to settle its use. Tests should check several things. Alt alone and F10 open the first visible, enabled menu. Alt followed by another key, or by a mouse click, opens nothing. Each shortcut fires its slot.